Saving to a slot has two problems. When the program's own log has grown past the usual log size, its copy for the slot is refused as damaged. If a copy is refused or fails, the slot keeps the log copy left by the save it replaced, so the new save carries another save's log. Every save should hold its own log in full, or no copy at all. Separately, the slot list loads each slot's thumbnail at whatever size the file declares. It should show only pictures of the thumbnail size, and a wrong-sized one should be logged and not read further.

Today CopyLogToSlot opens the program's log through OpenLogForCopy. That function refuses a file larger than a log ever is, logging it as damaged. CopyLogBytes then stops at kLogFileMaxBytes and returns -2 if the source outgrew that while being copied. In either case KitWriteFileReplacingFrom either never runs or does not complete the copy. The slot's earlier copy, written for the save now being overwritten, probably stays in place. The size guard makes sense for copies read back from a slot, because those are outside files. It does not make sense for logs the program writes itself, which can probably grow past that bound during a long run.

So I want the bound to be a choice of each caller. CopyLogBytes takes a limit, with a negative value meaning no bound, and LogCopy carries that limit into FillWithLogCopy. CopyLogToSlot opens the source with plain OpenForReading and passes -1, so every byte is copied. Its oversized-log report goes away, since -2 can no longer happen there. RestoreProgramLog and RestoreOperationLog still pass kLogFileMaxBytes and keep their damaged-file handling. OpenLogForCopy now only opens slot copies, so I rename it OpenLogCopy, and LogOversizedLog's comment narrows to copies.

The stale copy needs its own fix. Relying on the replacing writer to overwrite the old file is not enough, because when the source cannot be opened or the write fails, the old file survives. Before anything else, I delete the slot's former copy. I resolve copyPath with HostPath, lstat it, and unlink it unless it is a directory. Using lstat means a link is removed itself rather than followed. If HostPath fails, nothing is removed, and the existing success and failure logging after the copy stays as it is. A run that ends between the unlink and the write then leaves the save with no copy, never with someone else's. I'll put that reasoning in the function's comment.

For thumbnails, ScanOneFile calls KitLoadPicture, which reads and decodes whatever the file holds. I'll switch it to a size-checked loader that reads only the header, compares its width and height with the wanted ones, and refuses with one log line before reading the rest. The 240 and 128 that CaptureThumbnail and StartProgram hard-code become kThumbnailWidth and kThumbnailHeight in the save header, so the capture and the check cannot drift apart. The ScanSaveSlots comment should say that a wrong-sized or damaged thumbnail leaves the row at -1. In the kit, ReadWholeFile gains a wanted size and reads the head first, then the remainder into the same buffer. It must clear the buffer up front so the rest of the file is read in after the head alone, never after bytes the buffer already held.

Edge cases in the kit: a file shorter than the head size is read whole, and a zero-byte file reads nothing. A header that cannot be parsed is logged and refused. A 0 x 0 wanted size keeps the old behaviour for every other caller.

Tests should fix several outcomes. A BMP, PNG or JPEG loads at its true size and fails at any other, with the exact log line. A header declaring 8192 x 2730 without pixels is refused from the header alone. An unreadable GIF header is reported as damaged. All of this should run in both drawing modes. On the log side, a program log longer than kLogFileMaxBytes should reach the slot whole. When the source log cannot be opened, the slot should end up with no copy rather than the previous one. Reading back a too-large copy should still be refused.